Starting a child process always runs it in our own current folder, and there is no way to pick a different one. Some programs we launch need to run in a specific folder. For example, an AppImage unpacks into a folder beneath wherever it is started. Callers need to be able to say where the program should start, without having to change our own process's folder to get that.

StartProcess on POSIX currently has two branches. Without an output file it calls Spawn with no file actions. With an output file it opens the file, builds a posix_spawn_file_actions_t with two adddup2 calls for stdout and stderr, spawns, and then destroys the actions and closes the descriptor. Neither branch can set a starting folder. Calling chdir in the parent would change the folder for the whole process, and other threads could see that, so I will set the folder as a file action in the child instead. Once a field for the folder exists in StartOptions, the file actions are needed in more than one case. Keeping two branches would mean building actions in both of them, so I will always initialise the actions and add the entries conditionally. The dup2 entries go in only when out is valid, and addchdir_np goes in only when workingDirectory is non-empty. Then there is one Spawn call, one destroy and a conditional close.

Edge cases: if the output file cannot be opened, we still return nullptr before any actions exist. A relative outputFile is opened by the parent, so it still resolves against our folder and not the new one. addchdir_np is a non-portable extension, and I should check that every libc we build against provides it. A folder that does not exist should make the spawn fail, so StartProcess returns nullptr. Tests should check that the child sees the requested folder as its current one, that an empty value keeps ours, and that output redirection still works together with a folder.